Database disk-full failures are currently recognised by searching the failure text for the engine's own wording: SQLite's "database or disk is full" and PostgreSQL's "(53100)". That breaks if the driver's text changes, or if a message merely contains those words. Out-of-space database failures should be identified reliably from the error itself, not from driver phrasing.

Right now DiskFullText decides a failure is a full disk if the text contains "database or disk is full", contains "(53100)", or contains the system's text for ENOSPC or EDQUOT. The database checks rely on how each driver happens to word its message. They would also fire on any failure whose text quotes those strings somewhere further down. The database code probably knows the real cause when it builds the error, from SQLITE_FULL or SQLSTATE 53100. So I want dbconn::errorText to put a fixed first line, msg::kDiskFull, on those failures. DiskFullText then only needs failure.startsWith(msg::kDiskFull). I am keeping one shared constant rather than a second list of engine texts, so the producer and the check cannot drift apart.

File failures have no such tag, so they keep matching the system texts with contains. The header comment should say how database failures are now recognised. I still need to check that errorText really puts kDiskFull first for both engines. Tests should cover three cases: a failure starting with kDiskFull produces the sentence and the failure text; "database or disk is full" appearing mid-text no longer counts; and an ENOSPC message still counts.